Writing a .cube file today means building the whole text in memory and handing it to the temporary file in one piece, so large tables cost a full extra copy and cannot be written as they are formatted. Worse, if the process dies or the disk fills part-way, a half-written hidden temporary file can be left next to the target. I want the writer to accept the text in successive pieces, possibly formatted in slices, keep the old file untouched on any failure, and leave no temporary file behind, even after a crash.

Right now `TemporaryCubeFile::create` loops up to `kCreateAttempts` times, builds a `.zelovantis-N.tmp` name beside the target and opens it with `O_CREAT | O_EXCL`. It retries on `EEXIST` and gives up on any other error. `publish` then takes the entire text as one string, does a single `fwrite`, closes the file, runs the commit check and goes on to the rename. That shape forces callers to compose the whole file first. It also means the named temporary exists on disk from the moment it is created, so a crash mid-write leaves it there for good.

I want to split writing from publishing. An `append(std::string_view)` call adds each piece as it is ready, so the writer can stream slices (perhaps formatted on several threads) straight into the stream. `publish` then takes only the target and the commit check. For the leftover problem I open the file with `O_TMPFILE` in the target's folder. That file has no name until I give it one, so if the process dies before publishing, the kernel simply drops it. Only at publish time, after an `fflush` so every byte is in the file, do I link it to a fresh temporary name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. The existing close, commit check and rename then run as before, and the commit check still sees a complete named file. I considered linking straight onto the target, but `linkat` will not replace an existing file, so the temporary name followed by the existing rename stays the simplest correct path.

`O_TMPFILE` is not available everywhere: older kernels and some file systems refuse it. So when that open fails I fall back to the current named-file loop, pulled into a `temporaryName` helper that both paths share. An `unnamed` flag records which path was taken, so that `publish` only calls `nameUnnamed` when it needs to. `nameUnnamed` retries on `EEXIST` and fails on any other error, and I still close the stream either way. A target with no parent path used to join onto an empty folder. `O_TMPFILE` cannot open an empty path, so `folderOf` maps that case to ".". If the flush or the link fails, `publish` returns false. Any temporary that does end up named is still in `tempPath`, where the destructor unlinks it.

The callers in CubeWriter need to move to `append` followed by `publish(target, check)`, and they probably need to stop building the full string, which is the point of the exercise. The benchmark comment that describes the write as "compose" should read "format" instead.

Tests should pin down three things. First, that a large table formatted in slices yields exactly the single-threaded snprintf text, at both a low and a high precision. Second, that a write failing half-way, simulated with `RLIMIT_FSIZE` at a megabyte and `SIGXFSZ` ignored, leaves the old file intact and only the target in the folder, for both one thread and several. Third, that the existing commit-check test still sees the complete file.